When a history record is open beside the info panel, the history screen's main column gets too narrow for the traffic table's fixed columns. The table then squeezes the Host / Path column down to nothing and clips the latency column. The search field and the "records" count label also get crushed. This happens at ordinary window sizes, such as a 1280×820 window with the sidebar open. At those sizes the table stops being readable. The address should keep enough room to show an elided host and path. The latency should stay whole. The rest of the table should still be reachable.

Right now the main column is a bare layout from `trafficparts::screenColumn()`, added to the row with stretch 1 next to the `HistoryDetailPanel`. Nothing gives that column a minimum width. When the detail panel opens at its 360 width and the info panel is also taking space, the layout hands the column whatever is left. Time, method, status and latency are fixed-width, so the table takes the whole squeeze out of the address. Once the address is gone, it starts clipping the latency. The toolbar has the same issue: the search field and the count words collapse.

I don't want the column to go below a legible width. My plan is to put it in a container widget and give that widget a minimum width. The minimum is built from the known parts: the screen column's 24 px side inset on each side, `TrafficTablePanel`'s horizontal margin on each side, the table's own `InsetX` on each side, the four fixed column widths, and an address floor of 120. To do this I need to expose the table panel's 12 px side margin as a public constant, so the sum stays in step with its contents margins and doesn't repeat a literal. The container then goes in a `QScrollArea` with `widgetResizable` on, so that on a wide screen it simply fills the space. On a narrow screen the area scrolls sideways instead of letting the content shrink.

Vertical scrolling stays off, because the table already scrolls its own rows. I'll drop the frame and use the thin scroll bars the shell already uses. `setWidget` switches autofill on for the box, so I turn autofill off on both the box and the viewport to keep the screen background visible. The search field gets its own 160 minimum so it keeps a usable width inside the toolbar.

The test should size the host to the screen's share of the 1280×820 window, which is 751 wide. It should first check that, with no record open, the table spans the screen exactly at 751 − 48 − 24. Then it opens a record and checks:
- the address cell is at least 120 wide,
- the latency's right edge stays inside the row,
- the search field is at least 160 wide,
- the "records" label is no narrower than its size hint,
- some scroll area has a nonzero horizontal range that can be scrolled to its end.